`twr burn` has no way to calibrate how a given drive and kind of disc actually darken. A picture's greys get spread over a tone worked out from an example page at the chosen quality. On many drives and discs, the lightest of those greys leave no visible mark and the darkest already look fully dark. Users need to burn a short test pattern of numbered grey steps from the command line. They should then say, on the command line or when asked afterwards, which step first marks and which first looks fully dark. That answer should be remembered for the drive model on label sides, and later label burns should use it.

Right now, RenderTheLabel fits a picture's tone with EtchToneOf(ElsPage(ExampleElsPage()), request.quality). That is a generic guess and knows nothing of the drive in the tray. The burn command offers labels, series via --copies or --merge, rimtone and designs, but nothing that measures how the disc responds. What I want is a --test-wedge mode. It burns the calibration wedge from burn/Calibration.h at Draft instead of a label. It then takes the user's two step numbers and keeps a CalibrationProfile under a key built from the drive's inquiry vendor and product plus "label". On later label-side burns, RenderTheLabel reads that profile back through ReadCalibration and narrows the tone with CalibratedEtchTone. Data-side burns stay as they are, because the key names a label side.

I'd rather not add a separate command. The whole burn path (TakeTheDrive, BurnSeries, the terminal hooks, gap handling, exit statuses) already does what a single-disc burn needs. So the wedge goes in through TerminalSeries::MakeLabel: when testWedge is set, it returns WedgeLabel(request_.wedge, kLabelSideForWedge) and WedgeTarget() and skips rendering. The label's pixel size comes from LayoutDefinition().BaseLength, so the wedge is drawn like any layout. The wedge steps should come from the drive's own page, sequence.Page(), so each step leaves the share of dots it stands for. That means they can only be computed after TakeTheDrive. If that page's tone is not known, I fall back to the example page at Draft.

Argument checks need care. --first-mark and --first-dark without --test-wedge is a usage error. With --test-wedge, --copies, --merge, --rimtone and --design make no sense, since it is one wedge on a label side. The two answers come both or neither. When both are given, CheckWedgeAnswer validates them before anything burns, so a bad answer never costs a disc. The wedge has no texts, so I set a placeholder title. I also call StartGui, because the step numbers are drawn with a font.

The answer is handled only after a clean burn (status kExitOk). If it was given, I use it. If not, and stdin is not a terminal, I explain that the wedge is burnt but nothing was kept, and still return kExitOk, since the disc is fine. On a terminal I ask both questions in turn. Each answer is read with fgets, trimmed of spaces and line ends, and parsed with from_chars. A non-number asks again. An empty line or EOF leaves without keeping anything, again with kExitOk. An answer that fails CheckWedgeAnswer is kExitUsage. A profile that ProfileFromAnswer cannot build is kExitFailure. A failed KeepCalibration write is reported through messages with the path and the problem, also as kExitFailure. On success I print the key and CalibrationValue so the user sees what was stored.

KeepCalibration writes to Settings().path, and RenderTheLabel reads the same file through ProfileFile::Load. So the key format has to match exactly on both sides. The ask loop needs <charconv> and <cstring>, and the file needs the Calibration, ProfileFile and LayoutDefinition headers.

Tests should cover the following. The flag combinations are rejected with kExitUsage. An out-of-range or inverted answer given up front fails before the burn. Given answers keep a profile under the vendor/product/"label" key. A later label-side burn of a picture uses the calibrated tone while a data-side burn does not. A non-interactive run with no answer burns and keeps nothing. Interactive input that is blank or non-numeric behaves as described above.